On the character window's Notes page, when no note is shown the text box should be truly empty, so whatever the user types there becomes the whole of the new note when they add it. Nothing left over may slip into the note, and this needs a test.

The existing notes page tests cover the question asked before typed text is dropped, but none of them checks the state before any note is selected. With CurrentNote() at -1, the box should hold nothing, and what the user types should be saved exactly as typed when they press Add. If the box kept placeholder or stale text, or the typed text were not what AddButton reads, the note would come out wrong. I probably need to check in the page code how the empty state is set up and how the add path reads NoteTextView.

The test should act as a real user would. It should check that toPlainText() is empty, focus and click the viewport, type with keyClicks, answer the choice prompt through ui.choiceAnswers, then click AddButton. It should then assert that the note count is five and that the fifth note's text is exactly the typed string. Using real input events rather than setPlainText makes sure no earlier text is carried into what the user types.